When an alert balloon points at a field, for example "Not an e-mail address" under the address field, the user should be able to fix the text straight away. The field should keep the keyboard and the balloon should not become the active window. A balloon that points at nothing should still take the keyboard, so Escape closes it. When such a balloon runs modally, typing into its own field must still work, while every other window stays blocked until the balloon closes. All of this needs tests that hold it in place.

The alert tests check where a balloon hangs, how it follows its window and how it runs modally. Nothing checks who has the keyboard once it appears. The modal test creates its balloon about `field` and expects it to be the application's modal widget, and closing it clears `QApplication::activeModalWidget()`. That picture fits a balloon that takes over input. It does not fit one that leaves its field free for a correction, so I am dividing the behaviour in two. A balloon about a view leaves focus on that view. A balloon with no view takes focus on its `balloonView()`.

For the focus test, I activate the fixture window and focus `field`. I assert it really has focus before anything else, so a later failure cannot come from a window that never activated. Then I raise a balloon about the field and check three things: the balloon's window is visible, `field` is still `focusWidget()`, and the balloon window is not active. In the same test, a second balloon with no view must put focus on its balloon view. That keeps the Escape-to-close path covered for the plain case. Once the field keeps the keyboard, Escape reaches the field, not the balloon. That is why the recipients controller's `escTyped` now closes `LFAlert::current()` first and leaves the text alone.

In the modal test, I move the existing case to a balloon with no view, because only that one is still "the modal window". I add a second case: a real second window with its own `QLineEdit`, and a balloon about `field` run modally. `isModal()` must be true. A key event sent to `field` must insert its character. The same event sent to the other window's field must be dropped. After `doClose()`, the other field must accept input again. I send the events with `QApplication::sendEvent` straight to the widgets. So the blocking has to hold even for events delivered that way, which probably means the alert cannot rely on Qt's window modality alone and needs its own filter. The implementation still needs a look on that point.

The tail of that test, where a newer balloon ends the older one's modal run, has to keep passing with balloons about `field`. The new focus behaviour must not break the hand-off between balloons. I also have to make sure the filter is removed on every path that closes a balloon, not only `doClose`. Otherwise a stale filter would keep other windows deaf after the balloon is gone.